The Varnek link library's serial link cannot be used from our public header. Callers of LINK_Open, LINK_Send, LINK_Receive and the rest have to guess their signatures, return codes and limits. The link also depends on a DRUMMEL serial-port component that exists only on some Windows hosts, so it does not work on Linux or on hosts that lack DRUMMEL.DLL. I want the serial-link calls declared and documented in the header, including their limits, retry behaviour and tracing, and I want them to run over a DRUMMEL component that ships with us on both platforms.

Right now the header's link section ends with the frame helpers, LINK_FrameDebug and LINK_Conv8to7, and then moves straight on to compression. Nothing in it declares the stop-and-wait link over the serial-port component. A host that wants to open a port, send a frame and wait for the answer has no prototype to compile against and no statement of what the return values mean. I am adding a serial-link block in the same style as its neighbours. Every call gets VK_EXPORT and VKAPI so it matches the rest of the export surface, and the block sits beside the frame functions it builds on rather than in a header of its own.

The comment has to carry the protocol's rules, because a caller cannot work them out from the signatures. A data frame goes out, and the next good frame from the peer, whether data or an acknowledgement, answers it. When no good answer comes, the receiver drains the line and resends the last frame, up to the port's retry limit, which LINK_Open sets to 25. LINK_Receive returns 0 on failure, 1 for an acknowledgement, and k + 1 for a data frame of k bytes, and that encoding is easy to misuse unless it is spelled out. Traces go to channel port + 100 on the component's debug output, and LINK_Diag goes to channel 1.

On timing, I am not giving the link its own timeout. The component already has a per-port character wait (setting s6, 1000 ms by default) and checks an abort flag between slices of at most 10 ms. A second timer in the link would compete with that wait. The header therefore says that the link waits only in the component's character wait. LINK_Connect does not wait at all: it reports whether the peer is there, meaning carrier on a modem line or a waiting 0x12 on a direct line.

Several edge cases need stating. The frame buffer is 4160 bytes, so LINK_Send refuses with 0 a block whose stuffed frame would not fit. That means more than 2076 data bytes, or fewer when many bytes need stuffing. A good frame larger than the caller's capacity is treated like a bad frame: the message "Receive buffer size error ( > %d)" is traced and the answer is asked for again. The statistics of port 1 count retries only for the first 2048 retried exchanges; I state that plainly so nobody over-reads the numbers. LINK_SetNoSEQ and LINK_SetLongBuffer act on every port and cannot be undone. Calls for one port must not overlap. LINK_IsCd returns 1 on anything that is not a modem line, which matches the component's rule that only lines marked ",modem" have a carrier that counts.

Other parts change along with this. The component itself has to exist as its own shared library, DRUMMEL.DLL on Windows and libdrummel.so elsewhere, with its RS232_ functions over serial devices, TCP and in-memory lines. The link implementation probably needs a look to confirm that it calls those functions with the seven settings exactly as LINK_Open passes them, and that the retry limit, channel numbers and messages match what I document here.

For tests, I would join two ports through mem:NAME. Sending data should come back as k + 1 with the same bytes, and an acknowledgement as 1. An oversized block should make LINK_Send return 0. A capacity smaller than the frame should produce retries rather than a truncated copy. LINK_IsCd should return 1 on a memory line. LINK_GetDiag should return "0" within the first second after a reset. Finally, LINK_Open on a port outside 1 to 500 should return 0.